The check a table gets before its records are all rewritten misses real damage. It finds an index with fewer entries than rows, or a page that does not parse. It does not find an index entry that points to another row or to no row, one that holds a stale key, or a missing entry hidden by a duplicate. Any damage in the index the walk reads should stop the table before anything is written. Damage in another index should not block the walk, but a missing entry there should be reported. The user should be told to restore the file or repair it.

Today this fault suite ends with a test of `CheckIntegrity`. It damages a five-record file in two ways and checks what the check reports. In one case the index `records_key3` is rebuilt without row 4 and its schema text is restored, which gives "4 entradas y la tabla 5 registros". In the other, the root page of `records_key2` is smashed, which gives a btreeInitPage error. In both cases it checks that the instance then refuses to write, that the file keeps its size and that no journal is left behind. The check is probably built on a quick-check pass, and quick_check does not compare an index's contents with the rows. Any damage that keeps the entry count right passes it. The new tests confirm that `PRAGMA quick_check` still says "ok" after each damage.

I am splitting the check in two. One part reads the pages. The other compares indexes with the rows and is told which key the walk will use, so it can tell the walk's own index apart from the others. That distinction matters for the outcome. If the walk's index is wrong, the walk may skip a record or meet it twice, so the table must be marked damaged and a pass must fail. If another index is wrong, the walk by its own key still meets every record once. It should go ahead, and only an index left without one entry per row gets named, through a separate message. I could have kept one combined check and made it stricter. That would keep blocking tables whose walk is sound, which is the behaviour I want to stop.

With the integrity check getting its own test file, it no longer belongs in this open-faults suite. I am removing `TheIntegrityCheckFindsWhatTheOpenLetsThrough` here and dropping "and what the integrity check finds" from the header comment. The new file covers the same ground and more. It tests each kind of index damage in `records_key1`, the walk's index, and the same damage in the city index. It still pins down the file size, the absent journal, `Damaged()` and the refused pass. The page-parse case needs a new home there or elsewhere, which I still have to confirm. After the test goes, `smash_root_of`'s helpers, `<functional>` and possibly `<fstream>` may be unused in this file, and I need to check them.

The hard edge case is a missing entry paired with a duplicate. The entry count then matches the row count, so only a real comparison of contents catches it. The expected finding for that case is therefore only "records_key1", not the count message.

Elsewhere, the conversion run's message for a damaged table changes from "repare el archivo" to advice to restore from the backup or use the system's file repair. `LogFileLines` moves up to the shared suite so the new damaged-index cases can read the log. The page cache also gains a small size for a read that passes each page once, probably so the comparison does not evict the working cache.